The experiment area never learns which palette tool the user picked until a mouse event arrives. Each handler then rereads the palette: the checked button, the remembered tool code, the move and delete flags. The main window sets the cursor on its own from the button clicked. So the tool's state is held in two places, and the area depends on widget lookups to know what it is doing. I want the palette's choice handed to the area when it happens, with one place that holds the current tool and its cursor. Escape should drop an unfinished wire, and the Delete key should remove the current component.

Today AreaInteraction keeps an InteractionState and has applyToolState rebuild it from the palette on each event. That reads the checked button, the remembered code and the flags through the host. Select, move and delete all go through one PointerTool. Meanwhile MainWindow's Palette::clicked handler switches on the button to pick a cursor. Because the choice is pulled from the host rather than pushed to the area, the host interface has to expose checkedPaletteButton, rememberedToolCode and the panel readings. It also means a benchmark host has to pretend the move button is checked.

I will give each palette mode its own tool object: SelectTool, MoveTool, DeleteTool, WireTool and PlaceTool. Each sits behind a common Tool base that reports its cursor and handles presses. AreaInteraction then holds the choice and a pointer to the active tool. chooseTool switches the pointer through toolFor, and the outgoing tool first ends what it had begun, such as a half-drawn wire or a drag. The cursor comes from the new tool and goes out through cursorChanged, so the window no longer decides cursors. PlaceTool carries its component type, so one object serves all eight place buttons. toolCode stays available, derived from the choice through toolCodeOf, which moves into the area namespace so the palette can share it.

The default choice is Source with m_tool aimed at the place tool. For that to be valid, m_placeTool need not be declared before the pointer that takes its address, though the member order puts it there. The old wireCancelCheck and reset become cancel, which Escape and other-control hovering call, plus deleteCurrentComponent for the Delete key. The main window connects Palette::clicked straight to chooseTool and adds the key bindings. The host methods that were only used for reading the palette probably go away. Tests should check three things. Choosing a tool emits the right cursor. Switching from wire mid-wire drops the wire. Choosing Wire gives a tool code of 9 and choosing Select, Move or Delete gives 0.